The sources are formatted inconsistently. Some long lines wrap early, and others run well past the width used elsewhere. Continuation indents also vary. Every file should follow one formatting style so that reviews show real changes and not layout noise. The code's behaviour must stay the same.

In WordGame, the rules text is a QStringLiteral that opens on the first line, and its concatenated pieces sit under it with a four-space indent. Elsewhere, other literals are wrapped even when they fit the line width, and their continuations are aligned to the opening parenthesis. Some lines in other files run near 130 columns, while others break at about 100. No single line width is being applied, so I want one configured width and one alignment rule applied to the whole project. Hand-fixing a few spots would drift again.

For this file, the declaration breaks after the equals sign. QStringLiteral then starts on its own indented line, and the string pieces align under its parenthesis. The text, including the \r\n endings and the accented characters, must stay byte-for-byte identical. A build plus the existing tests should confirm that nothing beyond whitespace changes. Files not yet seen still need to be run through the formatter too.